The portfolio JSON load and save calls report failure their own way: a struct with an optional portfolio plus a string, or an optional error string. Nothing else in the project uses that shape. These calls should report results and errors the same way the rest of the code does, through the shared `Expected` type. The fuzz harness has to keep working against the new signatures.

Right now `portfolio_from_json` hands back a `PortfolioLoad` carrying `std::optional<Portfolio>` and an `error` string. The fuzzer checks `loaded.portfolio` for presence and requires `loaded.error` to be non-empty on failure. Then it writes the portfolio out, parses it again, and aborts unless the second parse succeeds, equals the first, and re-serializes to the identical text. Since the reader, `load_portfolio` and `save_portfolio` are switching to `Expected<Portfolio>` and `Expected<void>`, `PortfolioLoad` goes away, and this harness no longer compiles as written.

I want the harness's checks to stay exactly as they are and only reach them through the new interface. That means `ok()` in place of the optional test, `error().message()` for the non-empty-text invariant, and dereferencing the `Expected` directly. I use `auto` so it doesn't spell out the type again. The invariant that every failure carries text matters even more now. The reader wraps its message in `Error::io`, falling back to "invalid portfolio file" when nothing more specific was set, so an empty message should still never happen. The Python bindings also probably need a look so they raise through `value_or_raise`.